A wide or tall raster image with translucency across a tile seam can still show seams in PDF viewers. The current placement of translucent tiles relies on whole device pixels lining up with a grid. That holds at common resolutions such as 96, 150 or 300 dpi, but fails at odd zooms such as 96 dpi at 110 % or 133 %. It also fails when the image is not upright. Translucent images made of several tiles should show no seam at any resolution, zoom or rotation, in both poppler and cairo viewers.

Today the canvas tries `draw_tiles_on_grid`, which only serves upright images. It places the tiles, and the seam strips cut with `seam_strips(..., translucent_too)`, on a half-inch or 2-point grid from the page corner, counting on those lines falling on whole device pixels. That is only true at resolutions of a fitting kind. At 105.6 or 133.3 dpi a clip edge still crosses a device pixel. Two translucent parts anti-aliased over one pixel do not add up to the pixel drawn whole, so a line shows. Opaque seams are fine: overlapping strips cover the edge.

I am dropping the grid. For an entry whose seam is translucent somewhere, I will cut the image into overlapping tiles whose edges inside the image fade out. Drawn one over another with no clips, they composite back to every pixel. No hard edge is left inside the image for a viewer to anti-alias, so this holds at any scale or turn. The cache entry gets `translucent_seam` and a lazily made `faded_tiles`, held in an optional so it is built once. It comes back empty when cairo cannot hold a tile, and the draw code then probably needs a fallback. `seam_strips` loses its `translucent_too` flag, so the strip map is keyed by margins alone. `seam_margin` loses its cover and limit parameters, along with the grid constants.

The viewer test should pin this down. Rasterise at fractional resolutions, which means passing dpi as a string. Add a near-opaque case at alpha 220, where a double draw or a gap would still change the colour. Then check that every device pixel is the one expected colour.